The hall-of-fame server gives the operator no way to take a published level set or a single result off the public lists once it is up. A bad set or a result that should not show can only be removed by editing the database by hand. The operator wants a command-line order, `hide set ADDRESS`, `hide result ID`, and the matching `show`, that does this without deleting anything. It should run against the same SQLite or PostgreSQL database and report clearly when the item does not exist or the database cannot be used.

Today main dispatches on the parsed invocation. Help, Version and Refused return early, and Run falls through to Serve, which sets up a work folder and serves requests. Nothing touches individual rows from the command line. ResultStore::Best and Tallies already list a run only by its last game. With a hidden flag on results and on published sets, those lists can also leave out what the operator has hidden. The stores get Hide methods that report whether a row matched.

In this file I add a Hide case to main and a Hide function beside Serve. It needs a QCoreApplication because the stores go through Qt SQL, but it needs nothing else that Serve sets up. It opens both ResultStore and LevelSetStore with the configured database, because either may be the target and Open probably creates or migrates the schema. A set is looked up by its address or replays' hash as a string. A result id is parsed with ClaimedNumber, and a malformed id counts as not found rather than as a database error. Exit codes are 1 when the database fails, 1 when there is no such set or result, and 0 with a "hidden"/"shown" message on success. This keeps the tool out of the serving path, so the operator can run it beside a live server.

Tests should check that a non-numeric result id reports "there is no result". They should check that hiding a result drops its run from Best and from Tallies, and that show restores it. An unknown set address should exit 1. It also needs checking whether LevelSetStore refuses new games on a hidden set, as the usage text promises.